For the one handler without a host check, the documented pre-table steps say the GlobalFunc is stored before the version test. That handler should keep the GlobalFunc only from an activation it actually accepts, and the header should say so.

The comment on handlerRefusal gives one order for every handler: raise hostVersion, store the GlobalFunc, test the version, then make the host check. The comment on withoutHostCheck says only that this handler records no version and makes no host check. For the handler built with withoutHostCheck, that order means a refused activation still leaves its GlobalFunc stored. I want this handler to keep the GlobalFunc only when it takes the activation. So I put its sequence in the handlerRefusal comment as a separate order: test the version, then store the GlobalFunc. I also note on withoutHostCheck that it keeps the GlobalFunc only from activations it takes. The ordinary handlers keep the host's order, so I leave their wording alone.

This is a header-only change. The implementation of handlerRefusal probably needs the matching reorder, so I still need to look at it. A test should pin down two cases for the no-host-check rule. A call whose version fails the test must leave the stored GlobalFunc untouched and return the refusal. A call that passes must store it and answer activateOK. The ordinary rules should still store the GlobalFunc before their version test.